Every variable list is currently sized for the full set of inline nodes. Instances whose object only ever uses a few variables still carry all that room. We want a list to be creatable with a smaller inline capacity, in a block only as large as that capacity needs, so an instance record can hold it. The variable-list test must keep proving that such lists still spill correctly, walk correctly, copy, save, load and clear like full ones.

The spill test in this file builds a default CVariableList on the stack and runs each entry of kSpillCases against it. That only exercises the full VARIABLE_INLINE_NODES capacity. The list is gaining a constructor that takes an inline capacity, clamped to 1..VARIABLE_INLINE_NODES. In a smaller list, the spill head sits right after the last inline node, so the object is shorter than sizeof(CVariableList). A stack instance therefore cannot stand in for a small list. The only honest test is to malloc exactly BytesFor(capacity) bytes and placement-new the list into that block. Then an overrun past the last inline node, or a misplaced Spill() head, lands outside the allocation, where a sanitizer or heap checker can catch it. This is the same way an instance record will hold a list.

I'll loop each case over the full capacity, 4 and 1. Capacity 1 is the edge where the second variable already spills. I'll assert InlineCapacity() matches what was asked and put the capacity into SCOPED_TRACE so failures say which size broke. The existing checks on node addresses, Print order, CopyFrom, Save/Load and reuse stay the same, since a small list should behave identically apart from spilling sooner. The list has no delete path here, so I must call the destructor by hand before free. The destructor returns the bucket table to the table pool.